When a company backup fails because the archive component answers no, the archive file and any extra volumes it already wrote are left on disk. Someone can later take that half-written archive for a good backup. A failed backup should leave nothing behind, and the same error should still be raised.

Today BackupCompanyFiles creates the archive's folder and calls archive.WriteArchive. If that returns false it throws kBackupFailedMessage at once. Whatever the component wrote is left in place: the main archive at archivePath, and possibly further volume files. Those leftovers look like a backup, and that is the danger. The header comment only promises the error, so it has to say that the written archive and volumes are removed first.

On failure I remove archivePath, then walk the volume paths from TBackupFile::VolumePath starting at volume 2. I stop at the first one fs::remove reports as absent, with a cap of 999. I use the error_code overloads so a removal problem cannot mask the backup error. I still throw kBackupFailedMessage afterwards. Tests should pin that a failing WriteArchive leaves neither the main file nor volumes 2 and later, and that the message is unchanged.